The newcomer's advice in the help cannot be followed by a real newcomer, and its numbers are wrong. It tells players to keep the lure at depth 750, which they cannot see without a sonar. It treats lifting a fish from the water as a single arrow press. It describes the charge bar backwards. Its kilogram and win figures are typed into the sentences by hand. I want advice a player can follow from the screen alone: how to play each kind of water, and when to buy the net. Every figure should be the career simulator's own measurement, so the help stays true whenever the rules change.

Today newcomer() in the help texts is one literal list. The speed paragraph has "noin 4 kg" and "alle kilon" written into it. The charge is a fixed 0.6 seconds, with 0.3 on brooks. The depth paragraph quotes depth 750 and the dive and rise steps of the heavy weight. advice() returns the literal {0, 9, 13.7, 14.6}, and the Measured module behind it holds only placeholder figures. The advice was also written for a coach bot that reads depth directly. A human without a sonar sees no depth number, so "keep it at 750 or deeper" gives them nothing to act on. The lift entries say that either arrow lifts the lure out of the water, but the rules need several presses. The left-arrow entry says the green bar shortens, while the green part actually grows leftwards.

I am keeping the simulator as the single source and having the help quote it. Measured now includes a generated table, written by `career_sim --write-measured`, with per-pace results, a plan for each kind of water (charge ticks, quick cranks, hold ticks, kg per competition), the lift press count, and the series figures with and without the net. advice() takes the pace from Measured::proposedPace(). Its wins-in-ten is that pace's firstSeriesWonPercent divided by ten, which is integer division and rounds down. So the closing sentence has to say "vähintään %5 kertaa kymmenestä" rather than "useammin kuin". Keeping hand-tuned literals and fixing them would only let them go stale again after the next rules change.

The depth advice becomes counting. One crank is one press, and each crank takes the lure deeper while it rises at rest. After that comes one line per kind of water, in the order of Measured::Waters: open water (sea, lakes and Poukama), rivers, brooks and rapids. Each line gives the charge time and the quick-crank count, then a steady rhythm, then what the plan caught. Times are printed in seconds and in steps, using ticks times Speed::intervals(a.speed).animationMs over 1000. That matches the advised speed, so the seconds only hold at that speed. The player finds which kind of water they are on from the window title, which the paragraph says. Because the water lines are built in a loop, the Section has to be constructed first and then appended to, instead of returned as one literal.

The other figures move to the simulator too. The speed paragraph quotes paces[1] and paces[2].kgPerCompetition. The claim that seven cranks a second beat every pull goes, because nothing measures it. The fish-on advice uses what the screen shows: pause when less than a quarter of the bar is red, and resume once half is red. A new "Nosto" entry gives Measured::liftPresses(). The keys section and the short legend say the same thing, that lifting takes many presses. The buying advice now says to replace lost gear first. It says to buy the net only when the next competition's 20 mk fee is still left after it.

The wording never embeds a number the simulator owns. The one exception is prices that already stand in the text, such as 370 mk, 200 mk and 20 mk. The 20 mk should agree with TrollingCompetition::kDayCardFee, so the test should check it against that constant.

Tests need to change with this. The old check on "kelauksella 31" and "levossa 4" goes away along with the depth line. New checks should confirm that every water line carries its plan's seconds, steps, quick cranks, rhythm and kg, formatted the way numberToText formats them. They should confirm the buying line names the day-card fee. For lifting, a fixture should show that a fish at the boat on Umpi-Kela comes out after exactly liftPresses() presses of either arrow, and not before. Those presses should be tried with left only and with right only.